The comments on running a mail rule and on applying rules to newly arrived mail are too vague. Callers cannot tell whether disabled rules run, what the returned count means, what order rules apply in, or when applying stops. The documented contract should answer these questions, because callers depend on it.

Today the comment on runRule says only that it applies one rule to inbox mail and returns how many messages it "acted on". That leaves open whether a disabled rule still runs when asked directly, and whether messages that already have the rule's state count. It also leaves open whether a move inside a mailbox the service may not change counts. The comment on applyRulesToArrival says it applies enabled rules, but not in what order. It also does not say what happens once a rule moves the message out of the inbox, or whether every delivery path reaches it. I want the header to state the behaviour the implementation is meant to have. That behaviour probably also needs adjusting in the implementation file, so the two agree.

For runRule, I will say that it runs whether the rule is enabled or not, and that the count covers only messages it actually changed. For arrival, I will state creation order, that every delivery path goes through this function, and that a move out of the inbox ends the run. The signatures stay the same. I still need to check the implementation and the delivery code paths against this. Tests should cover these points:
- running a disabled rule;
- a repeated run returning zero;
- a forbidden mailbox move not being counted;
- a later rule not firing after an earlier rule moved the message.